Writing a file through a symbolic link in a sticky folder that every user may write to, such as the system's temporary folder, follows any link found there, even one another user planted. The kernel's protected_symlinks rule would refuse it. Such a write should be refused with the link named and nothing written. A replaced file should also keep its group where the user may give it that group.

Today every write goes through QSaveFile, and a replaced file keeps only its permissions. QSaveFile reads links itself to find where the new file goes, so the kernel's protected_symlinks guard never sees those links. The write therefore follows a link in a shared sticky folder whatever its owner. Opening with O_NOFOLLOW would be too blunt, because it would refuse every link at the end of the name, including the user's own. I want the kernel's rule instead. I walk the name part by part into an absolute name with no links, reading each link as the kernel does: one in the middle of the name, a link to a link, a relative start, and "..". At each link, if the folder is sticky and writable by all, I follow it only when its owner is the effective user or the folder's owner. A missing last part is a file to be made, but a missing folder is an error. A name ending in "/" names a folder and is refused.

WriteThroughFile must put its part file beside the file the link leads to, not beside the link, so the final rename stays in one folder. The header comment needs to describe both the rule and the group. Tests should plant a link owned by nobody in a sticky, all-writable folder and check that the folder's whole contents are unchanged after the write, for both the plain write and the part-file write. They should also check that a replaced file keeps its group.